The group specification test for more than ten variants only checks the round trip with forming done without the change sheet's column in front. With that column present, the copies of the table for variants 11–20 and 21–25 are laid out differently. Rolling them back into one table, and then forming again, is not checked in that layout at all. I want the same round trip (form, roll back, form again and get the identical sheet) covered for both layouts, so that a regression in the revision-column case gets caught.

Right now MoreThanTenVariantsRollBackIntoOneTable fills the group spec with FillGroupSpec(20, 25) and forms with Form(false). It dumps 60 rows with DumpSheet and calls face.Rollback. It then checks that the document is back in ds::SPB_EDIT, that UsedArea().r2 is 24, and that for variants 11 to 25 the column at 6 + k carries k - 1 as two zero-padded digits in row 2, the name "К" plus k in row 4, and quantities (r - 5 + k) % 3 + 1 in rows 6 to 24. Finally it forms again and compares with the first dump. The argument to Form selects whether the change sheet's column goes in front, and only false is exercised. That case shifts the copied blocks, so the rollback path that gathers the copies back into columns has to account for the offset, and nothing pins that down.

The cheapest way to cover it is to loop over revi in {false, true} inside the same test, with a SCOPED_TRACE on revi so a failure says which layout broke. I could write a second test that duplicates the body, but the expectations after rollback are the same in both layouts. The sheet goes back to one plain table, so a shared body is clearer. Each iteration has to start from a clean sheet, so I call NewSheet() before filling. Otherwise the second pass would fill on top of the already formed and rolled-back content from the first. I still need to confirm that NewSheet resets ws and the state kalvex tracks. The final re-form also has to use Form(revi), not false, so the comparison is against the dump of the same layout.

The test then pins down four things for both layouts: the rollback returns to edit state, the used area ends at row 24, every variant column and quantity is restored, and forming again reproduces the earlier dump exactly. If the true case fails, the fix belongs in the rollback code, not here.